The form-wiring and desktop backend sources don't follow the project's clang-format style: include order, line wrapping past the column limit, brace spacing and comment alignment differ. Reformat them so a formatter check passes and future edits produce clean, minimal diffs.

In the time-sync wiring the include of timesync/ui/TimeServerEditor.h sits before timesync/TimeSync.h, which breaks the sorted include order the formatter expects. The construction of m_timeServerEditor wraps its lambda over several lines in a way the formatter would not produce. Related files show the same drift: long ternaries and calls run past the column limit, member comments are column-aligned where the style wants a single space, brace initializers lack inner spaces, classes inside anonymous namespaces are not indented, and one-line free functions are not split.

I apply the formatter rather than editing by hand, so the result matches what the check produces. It must change whitespace and ordering only. Moving the include is harmless because both headers are the project's own. The lambda that captures url by reference and passes it to run stays exactly as it is. No new test is needed. The check to pin down is that the formatter run in dry-run mode reports no differences and that the build still succeeds.